The stall tests make a box go mute by counting the bytes the tool sends after a command, which ties them to the wire format. The constants are hand-worked block sizes for each generation and phase, and they are easy to get wrong. The mute behaviour is also duplicated between the pty harness and a separate in-memory wrapper. The box simulator should own "answer N data blocks, then hang with the line up" as one of its own faults. Tests could then state the fault in blocks, the same way for every transport.

Today the pty wrapper keeps its own mute mode. MuteAfter reuses the unplug trigger (prefix, bytes, ms) and sets muteInstead_. Pump then checks whether the trigger is due, sets muted_, clears out_, and from then on only polls the master, reads and drops whatever arrives, and sleeps 2 ms whenever a pass reads nothing. Muted() reports whether that happened. The byte counts the tests pass in, such as 8000 after "transfer" or 300 after "dump", only make sense if you know the packet layout.

Since the box simulator is getting a fault plan with a muteAfter count of data blocks, I'm taking all of the mute machinery out of PtyBox: MuteAfter, Muted, muted_, muteInstead_, the mute branch in Pump, and the resets in Plug and UnplugAfter. Keeping both paths would leave two meanings of "mute" that could drift apart. Doing it inside the box also means the pty and the memory link behave the same way, so the in-memory mute wrapper can go as well. UnplugAfter and the unplug branch in Pump stay as they are, because a real hang-up still belongs to the line.

The callers change along with this. The e2e fixture passes a FaultPlan through StartPtyBox into the BoxConfig, and the tests check that the box used up its fault, meaning UnusedFaults().muteAfter reaches 0, instead of calling Muted(). The tests should still pin the stall error text, including the block named in the message and the "(no progress for 3 s)" suffix. They should also confirm that the fault actually fired, so that a run ending for some other reason doesn't pass.